The analysis scheduler gets its delays from the process-wide shared scheduler, not from the library store that owns it. Tests therefore have to swap the global clock and restore it afterwards. The scheduler's waits should run on the owning store's scheduler, so each store fully controls its own timing.

AnalysisScheduler is a child of LibraryStore and holds a reference to it. Its header says every delay goes through the Scheduler seam, which means the global Scheduler::shared(). The store already carries a scheduler in its services. Because the store's parts keep the shared clock, the fixture has had to call Scheduler::setShared and reset it in TearDown. That works, but it leaks global state between tests. It also breaks down when two stores with different clocks exist at once. Other classes are moving the same way, taking a Scheduler& in their constructors: ContextualHintState, AppearanceToggleController, ProgressThrottle, UpdateManager.

I'll add a m_scheduler reference member, bound from the store's scheduler, and not take a separate constructor argument. That keeps it impossible for the two schedulers to disagree. Every after() call in the scheduler's source still needs a look, and each one should be switched to m_scheduler. The reference has to be initialized in member order, after m_store. A test should check that analysis retries and resumes advance on the fixture's fake scheduler without the shared one ever being set.